Changing a setting in the app can freeze the UI. Every setter writes through QSettings on the main thread, and each save rewrites the whole file under a lock. A slow disk, or another process holding that lock, therefore stalls the caller. Setting a value the file already holds also triggers a full rewrite. This happens, for example, when a flag is set to "true" and the file already stores it as text. Setters should return at once, and saving should happen off the main thread. An unchanged value should not cause a save. sync() should still wait until everything is on disk.

Today Settings owns a QSettings in m_store and does everything through it on the main thread. value() reads m_store->value(name(key)), setValue() always calls m_store->setValue(), and reset() always calls m_store->remove(). QSettings then saves on its own during later turns of the event loop. That save replaces the file and holds the ".lock" file beside it, so if anyone else holds the lock, our thread waits. The setter also writes even when the stored value is already equal. Only the signal is suppressed, so every redundant call costs a full rewrite of the file.

My plan is to move the QSettings into a writer object that runs on its own thread, and keep an in-memory m_stored map of each table key, read once when the instance is made. Reads go to the map, so value() never touches the store. A new holds() check compares the stored value, passed through checked() for the key's kind, with the new one. This means the INI text "true" counts as equal to a bool true, and the setter can return early. Changes are queued to the writer as closures that call setValue or remove. reset() skips keys that are not stored. sync() waits for the writer, then re-reads m_stored from the store and emits no signals, which matches the updated header comment. fileName() has to be cached, because the store is gone from this object. adoptMissing() updates the map for table keys and passes every foreign key to the writer. I considered a simpler fix, calling QSettings::sync() on a timer on the main thread, but it would still block under the lock, so it doesn't solve the problem. The temporary folder has to outlive the writer, since the writer saves on destruction. That fixes the member order.

There are edge cases. A value changed by another process is only picked up on sync(). The destructor must flush the pending changes. The notify logic stays as it is, so a signal fires only when the value read back differs.

The tests need to pin two things down. First, a save skipped for an equal value should leave the file untouched. I plan to check this through the file's inode, since a save replaces the file, and to confirm that a real change does produce a new inode and the text "false". Second, with the ".lock" held by a QLockFile, a setter followed by a short wait should return quickly, update its value and emit exactly one signal. The file must not exist yet, and it should be checked with QFile rather than a QSettings, which would block. After the lock is released, the value should show up on disk.